A few lines in the headers, sources and tests run past the project's column limit. One example is the VoskUsb_GSARequestBillInhib declaration in the public USB header. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour or API.

The declaration of VoskUsb_GSARequestBillInhib sits on one line that is longer than the limit the project's formatter enforces. Its neighbours, such as GSARequestStatus and GSARequestProgRev, still fit because their function names are shorter. A few other spots have the same problem. These include RunModuleCall initialisers in the PM exports, the GetFWRev entry in the command table, two test cases, and one-line function bodies like VoskUsb_PMBLDeleteApp and GsaWithStatus, which the style wants in braced block form.

I break the header declaration after the length parameter and align the continuation under the opening parenthesis, as the formatter would. I don't rename or shorten parameters, because the signature is public API and should stay exactly the same. In the HasEntry branch of RunModuleCall, I pull the span into a named local rather than wrapping the long argument awkwardly. The conditions and the call stay the same. Nothing needs new tests. The existing export tests, such as EveryExportsRequest, should pass unchanged, and the formatter check is what confirms the fix.